When a mailbox filter run starts, it closes the open mailbox windows and reopens them afterwards. Their lists take any message windows the user opened from them down with them. Message windows should stay open through the run, and afterwards they should again belong to the reopened list of their mailbox.

Today NMailboxViewer keeps its open message windows in slots_, a private vector of MessageWindowSlot records. Each record holds a QPointer to the widget, the TMessageWindow and the message number. When the list goes away, the windows it tracks are closed, probably through CloseAllWindows. In FilterRunWindow::MakeWay, every non-compose, non-view child is closed, so each mailbox list ends and takes its message windows with it. What I need is a way to detach those windows before the list closes and attach them to a fresh list later. I add ReleaseMessageWindows, which prunes dead slots and then hands back the vector with std::exchange. That leaves slots_ empty, so the list's teardown closes nothing. I also add AdoptMessageWindow, which appends a slot and calls WMSetViewer(this) so the window reports to its new list.

MessageWindowSlot has to become public so the run window can hold slots keyed by mailbox number. Adopting must skip a slot whose widget is already gone or whose window is null, because the user may close a message window during the run. Mailbox 1's list is reopened before the run, so its windows have to be handed back right away to keep following the rows the run removes. The rest are handed back after RestoreChildWindows. A test should open message windows from two mailboxes, run the filters, and check that each window is still open and still follows its list.